The BDD manager's cover and torvane's LDD cover each build their widened cubes with a private helper, and the two helpers build them differently. Both covers should make a cube's nodes in one agreed way. The reason the two widenings stay separate should also be written down, so that nobody merges them later without knowing what that would break.

In `widen_cubes`, a cube that lost no literals keeps its original node. Any other cube is rebuilt by `cube_of_literals(m, kept)`, a helper declared in the walks header. That helper builds each literal node directly from `var_nodes[index_to_id[...]]` and conjoins the literals from the last one up. The LDD cover keeps its own copy, which goes through `Bdd_var_by_index` and `Bdd_not`. Two helpers for the same cube can drift apart, for example in which intermediate nodes they leave behind. I am moving the construction into a manager method, `Bdd_cube_of_literals`, and calling it from both covers. I am then deleting both copies and the header declaration.

I am not going further and folding the LDD cover's widening into this one. Each widening's step count is what its caller's bound is measured against, and the two counts differ in shape, not just in scale. Charging one against the other's budget shifts which level a cover is written at. I will record that in a comment at the top of this file. The new method's test should pin down three things: an empty literal list gives one, the result equals `Literals_to_bdd`, and building from the last literal up creates only the cube's own suffix nodes, never a prefix.